Some messages carry a long list of file names: duplicate names found while adding photos to a collection, photos that could not be read or added, and so on. Today such a message goes into an ordinary message box that grows with every line. With a few hundred names the box is taller, and often wider, than the screen, and its buttons can end up out of reach. A long list should instead scroll inside a box that fits the screen it opens on, even when its parent sits in a screen corner. Its heading should stay readable, the number of names should be shown beside the heading, and the answer (OK, Yes or No) should still be reported as before. Short messages should look as they do now.

Right now `TSkinnedMessageBox::Show` and `Confirm` put the whole text into what is probably a plain `QMessageBox`. The existing test answers through `AnswerBoxWith(QMessageBox::Ok, ...)`, and the box returns true or false according to the button. A `QMessageBox` sizes itself to its text, and nothing limits it to the available screen area. So a message whose body is hundreds of names, some of them long folder paths, produces a box that spills off the screen, and the buttons may be unreachable.

I don't want to change every caller. I'd rather have the box recognise a listed message by its text. I'll add a pure splitter, `pf::SplitListedMessage(text, TListedMessage&)`. It returns whether the text is a heading followed by a long list and fills `Heading` and `Lines`. Keeping it pure lets me test the recognition rules apart from any widget. The callers already build texts like "The following photo names already exist in collection: \r\n" followed by one name per line, sometimes with a blank line after the heading, and sometimes with bare "\n" instead of CRLF. The splitter has to handle all of these. It drops the empty lines, keeps the heading as written (a trailing space included), and joins a heading of several lines with "\n". A bare run of names with no heading must not be treated as a list, and probably the heading is recognised by the line that ends in a colon. The threshold matters too: eleven names become a list and ten do not. Short multi-line validation texts such as "Name must contain a value.\r\nPassword confirmation does not match up." must stay ordinary messages.

For a listed message I'll build a small dialog of my own instead of bending `QMessageBox`. It has a `QLabel` named "Heading", a `QLabel` named "Total" reading "N in all.", a `QListWidget` named "Names" holding each name unchanged, and a `QDialogButtonBox` with Ok for information and error, or Yes/No for confirmation. Forcing a scrolling area into a `QMessageBox` through its detailed text or its layout is fragile, and it still sizes itself. A dialog I lay out myself can have its size capped to the `availableGeometry()` of the screen it opens on. Its position then has to be clamped, so the frame stays inside that area even when the parent widget sits in the bottom-right corner. Very wide names must not widen the box past the screen either; the list scrolls horizontally instead.

Edge cases I'm keeping in mind: a parent of nullptr against a real parent, counts from 25 to 2000, and a No answer that must come back as false. The frame geometry, not just the client rect, has to fit the area. The button box and the list must lie inside the dialog's rect, so nothing is clipped by the cap.

The test file needs `QDialogButtonBox`, `QLabel`, `QListWidget` and `QScreen` includes. The existing short-message tests should keep passing untouched, which tells me the ordinary path has not moved.

The tests should pin down the splitter's table of cases: whether each text is listed, the exact heading, the line count, and the first and last names. They should also open the real dialog from a zero-delay timer. There the test finds the active modal dialog and checks that its frame lies within the primary screen's available area. It checks the names' count and text, the heading and total labels, and that the list and buttons lie inside the dialog, then clicks the wanted answer and compares what `Show` returns. A `seen` flag guards against the callback never running.